The stretch gather kernels now belong to the blend frame's walks, but the kernel registry still wires them in under the old stretch name. It also has no entry for the copy kernels. Update the registry so that every kernel family, including copy, gets registered for each target.

The registry declares one Register*Kernels function per family and lists them in kRegister, which presumably is iterated per target to fill the KernelTable. The stretch kernels file is moving to blend_frame_kernels.cpp. Its exported entry is now RegisterBlendFrameKernels, built from HWY_EXPORT(RegisterBlendFrame). So RegisterStretchKernels will no longer exist, and the build would fail to link if the registry still refers to it. I will swap the declaration and the array entry for RegisterBlendFrameKernels rather than keep an alias, because the old name would mislead.

Copy kernels also need a registration hook, so I am declaring RegisterCopyKernels and adding it to kRegister next to blend frame, before polygon. I still need to confirm that the copy kernels file defines that function with the same signature. If ExportIndex or anything else depends on the array's length or order, it needs a look. A test should check that the gather and copy kernels appear in the table on non-scalar targets, and that registering on the scalar target leaves the table unchanged.